Saving settings, replacing a file and writing the autostart entry each report success or failure their own way. The settings store has its own outcome with a Qt-string reason, the file helper has another with a standard-string reason, and the autostart helpers return a bare bool that gives no reason at all. The key-value interface already returns the project's Result, so the store has to convert between them. I want one outcome type carrying a human-readable reason through all of these. Then callers handle failures uniformly, and an autostart failure can say why it happened.

Right now `replaceRegularFile` returns a `FileWrite` with a `written` flag and a `std::string` reason. `SettingsStore::writeSettings` and `writeSetting` return a `SaveResult` with a `saved` flag and a `QString` reason. The local helpers `failed`, `takeLock` and `makeFolder` build that same type. `writeTexts` already has to return `Result`, so it calls `writeSettings` and converts by hand, using `toStdString()` on the reason. The autostart `writeRunValue` logs the file helper's reason and then returns only `written.written`. Its early exits for an empty path, an unusable exec value or a failed `mkpath` return a plain false that says nothing.

The cause is simply that each layer reports its outcome its own way instead of through `Result`. Nothing here needs more than a flag plus a reason, and `Result` already holds exactly that as a `std::string`. So I will drop `FileWrite` and `SaveResult` and return `Result` everywhere. I could keep `SaveResult` and convert at the edges, but that keeps the `writeTexts` shim and two parallel vocabularies. I could also make the reason a `QString`, but the file helper is plain C++ and the core type already uses `std::string`. `std::string` is the common ground.

In the store, `failed` becomes a thin wrapper around `Result::failure` that converts the `QString` once. `takeLock`, `makeFolder` and the save lambda return `Result`. Once the replace step itself returns `Result`, a failed write is passed straight up instead of being rewrapped. The warning in `writeSettings` logs `result.reason.c_str()` instead of `qUtf8Printable`. `writeTexts` collapses to returning `writeSettings` directly. The lambda's success path still uses `{true, {}}`. I need to check that `Result` accepts that brace form, or else switch it to `Result::success()`.

For autostart, `writeRunValue` gets three distinct failure reasons: a missing entry or program path, a path that cannot go into an exec line, and an autostart folder that cannot be made. After that it returns the `Result` from the replace, keeping its warning. `deleteRunValue` keeps its meaning. An empty entry path is still success, and so is a remove that fails because the file is already gone. Only an entry that still exists after the remove attempt becomes a failure with a reason. The header gains an include of the core result header, and the declarations in the store header change accordingly.

Callers of `writeRunValue` and `deleteRunValue` that store the outcome in a `bool` probably stop compiling if `Result`'s conversion is explicit. Tests that call `reason.isEmpty()` need `empty()` instead. I still need to find those callers across the project, along with any other users of `FileWrite::written` or `SaveResult::saved`.

The existing batch test should still pin down three things: one bad name refuses the whole `writeSettings` call, exactly one failure line is logged, and the file's bytes are unchanged. It should now assert a non-empty `std::string` reason. For autostart, tests should check that each early exit returns failure with a non-empty reason, that deleting an absent entry succeeds, and that a successful write returns a truthy result.